The comment in the CliTest test HeaderOfASplitSet gives the wrong hexadecimal form of the FILETIME 132224078451234567, which is 2020-01-02 03:04:05.1234567. Anyone checking the expected low and high record fields against that comment gets misleading values, so the comment should state the correct hex split.

The test builds its expectations for RecordLastWriteLow and RecordLastWriteHigh straight from the decimal constant 132224078451234567ull, masking with 0xFFFFFFFF for the low part and shifting right by 32 for the high part. So the assertions are correct, and only the explanatory comment is wrong. It claims the value is 0x01D5C11A_D6AE8487, but converting the decimal constant gives 0x01D5C119_4AD6D707. A reader who copies the high or low word from the comment, for example to cross-check a header dump, would look for the wrong numbers.

I fix only the comment and leave the assertions as they are. Hard-coding hex literals in them would just add another spot that can drift from the decimal value. The decimal FILETIME stays the single source of truth, and the comment just mirrors it. No behaviour changes, and no new test is needed. It is probably still worth checking whether the same wrong hex appears in other tests or docs.